Every log record that carries a line number, pid, decimal thread id, milliseconds or microseconds pays for a full printf call just to turn an integer into digits, and every hex dump row does the same for its offset. These numbers appear in nearly every record, so the formatting cost adds up on busy servers. I want these fields rendered more cheaply, with output byte for byte what printf gives today. That includes zero, negative and extreme line numbers, zero-padded sub-second times, and width and precision modifiers such as left-justify and truncation.

Today `Format::Gen` handles `SPEC_LINE`, `SPEC_PID`, `SPEC_TID_DEC`, `SPEC_MS` and `SPEC_US` by calling snprintf into the local `sz` and passing the returned length to `buf.AppendPadded`. `AppendTime` does the same for the ms and us pieces inside a time pattern, in the same loop in which strftime fills in the text pieces. `AppendHexDump` builds each row's offset with `snprintf(q, 16, "\n%010zu ", nOff)`. Each of these parses a format string at run time to print one integer with a fixed shape, and they sit on the path of every record.

The fix is a small digit writer in the anonymous namespace that does what "%0<width>lu" does. It takes an unsigned long, collects digits in reverse into a local array of 24 chars, pads with '0' up to the requested width, copies the result forward into the caller's buffer, and returns the count. A signed wrapper covers "%ld" for line and pid. It writes a minus sign and then negates as `0UL - (unsigned long)n`, so LONG_MIN needs no negation of a signed value. I keep padding and precision where they already are, in `AppendPadded`, so `%-8L` and `%3.2L` behave as before. The number code only has to produce the bare digits. I could add a cache of the pid string, but keeping one helper for every numeric field keeps things uniform.

Bounds need care. The widest unsigned long on a 64-bit target is 20 digits, and padding stops at the size of the scratch array, so the helper never writes more than 24 bytes. In `AppendTime` the old calls were limited by `sizeof sz - n`. The new call is not, so I have to check that the time buffer always has room after the strftime pieces. The widths asked for are only 3 and 6, but a long time pattern could leave less room than that, and that still needs a look. In the hex dump, the offset plus newline and space takes 12 bytes, inside the 16 the old call allowed. For `nOff` I rely on size_t converting to unsigned long without loss, which holds on LP64 and should be confirmed for any other target that is built.

There is one change in meaning for the sub-second fields. The old code printed `(long)tv_usec` as signed, and the new code casts to unsigned long. A timeval from gettimeofday should keep tv_usec within 0 to 999999, so the output is the same. A negative value would now come out as a huge number instead of a minus sign, and I accept that for a value the system does not produce. `pthread_self()` was already cast to unsigned long, so `SPEC_TID_DEC` keeps its meaning. The local `n` stays an int, so each return value is cast back.

Nothing outside this file needs new calls. The public test file needs pthread.h, unistd.h, climits, cstdio and cstring for a new test. The benchmark file can measure a wrapper's per-call cost, but it makes no claim about output.

The test should log through a format with `%L|%p|%T|%d(%S).%us|%ms|%us|%-8L|%3.2L%n`. It should use line numbers 0, 7, 42, a ten-digit value, -5, LONG_MAX and LONG_MIN, then compare each line against what snprintf writes for the same values. The line, pid and thread prefix must match exactly. The microseconds inside the time pattern must equal `%us`, and `%ms` must equal us/1000. Both must be zero-padded to 3 and 6 digits. The left-justified and truncated line fields must match printf's "%-8ld" and "%3.2s" of the number. That covers the sign, zero, the extremes, the padding widths and the interplay with `AppendPadded`.